Music tracks in DIDL-Lite responses carry no performer and no track number today. Clients therefore cannot sort songs by track or show who performs them, even though the library already holds that data. Videos that have a subtitle file beside them also do not tell TVs where that subtitle is. TVs that fetch subtitles through a caption element, such as sec:CaptionInfoEx, cannot show captions.

These properties should appear only when a client asks for them by name or with "*". Clients that ask for neither must get byte-for-byte the same output as before.

The filter parser maps tokens to bits by their first letter. Under 'u', kUpnpTokens knows only upnp:album and upnp:genre, and there is no case for 's', so sec:CaptionInfo is ignored. The writer in CdsToDidl_GetmediaObjectDidlEscaped emits album, then the res elements, then closes the item. Nothing writes an artist, a track number or a caption. The header gains three bits for these, and the object gains artist, originalTrackNumber (default -1), captionUri and captionType. Other code fills those fields: music tags for audio items, and the subtitle beside a video. This file has to parse the filter and write the elements.

I add upnp:artist and upnp:originalTrackNumber to kUpnpTokens. I add a case for 's' that matches the prefix "sec:CaptionInfo" case-insensitively, so a request for sec:CaptionInfoEx also sets the bit. I write all three elements after the resources, just before the closing tag. That way a client that already parses the older order still sees a plain item, and the new elements only add a tail.

Each element appears only when its data exists: an artist is present, the track number is above zero, or captionUri is not empty. Values go through w.Element or w.Value so characters like < and & get escaped. The output is escaped DIDL, so they come out double-escaped, as in &amp;lt;.

I declare the sec namespace on the CaptionInfoEx element itself. The alternative is adding it to the DIDL head, but then every response would change, including for clients that never ask for captions.

The test should check four things. A filter naming only the older elements gives the same output with or without the new data. With kFilterAll, the output is the old output plus the three elements in order before </item>, with escaping. Naming only the track number leaves out the artist. Naming sec:CaptionInfoEx brings out the caption.